The charge glow drawing reads the heat-vision charge deadline straight from a global owned by the heat-vision module. That ties the beam effects to heat-vision internals. The glow should be drawable for any charge deadline the caller supplies, keeping the effects code independent.

Today DrawChargeFx computes its progress from gChargeUntil, which it gets by including heat/heatvision.h. The effects code therefore depends on heat-vision state. It can only ever show the progress of that one charge, and it is awkward to exercise in isolation. Progress is one minus the time remaining to that deadline divided by ChargeMs, with a fallback of 1 when ChargeMs is not positive. It is clamped so q runs from 0 at the press to 1 once the deadline has passed. I'll take the deadline as an explicit doneAt parameter and drop the include. I keep ChargeMs from settings as the span, since it is configuration rather than state.

The clamping stays as it is. A negative remaining time gives q of 1, and a zero or negative ChargeMs still divides by 1. The header declaration and comment must change to match. Both calls in HeatVision then pass gChargeUntil themselves. A test should check the glow size at the press and on completion, and that existing charge tests are unchanged.